When I pick a background picture for an element and then open the picture dialog again and cancel it, the panel attaches the last chosen file again as a new picture control. A cancel should change nothing: no picture, no new undo step, and the same label text. The picture label beside the button is also unreliable. It should always show the current element's picture, shortened, or "img:" when there is none. That must hold when another element becomes current, when stepping back and forth, and when a picture is undone or redone.

The background picture handler behind Button4 treats a cancelled dialog as if the previous file had been chosen again. The old test said it outright: a cancel after a choice attaches that picture again, as a new control. The random-use helper in another file even modelled it, going on with OpenDialog1.FileName() when there was no answer. The dialog probably keeps the last file name, and the handler reads it without checking whether the user accepted. So a cancel adds a fresh ImageControl and records an edit the user never asked for.

The fix for the cancel is to act only on an accepted dialog. When it is cancelled, return before touching the element, the history or Label10. That gives three things to pin down in the existing test: the element keeps the same Picture() pointer, History().count() is unchanged, and the label text is unchanged. PicturesCostWhatTheCanvasShows relied on the old behaviour, since every third pick was a cancel. Those picks now have to queue the last picked file explicitly, so the test still reuses one file and still measures the memory cost. The helper in the random-use test changes the same way, so that only an actual answer counts as a file.

The label is the second problem. It is probably written only when a picture is chosen, so it goes stale as soon as another element becomes current or the history moves. The alternative would be patching each place that changes the picture. Instead I want the label derived from the current element's picture at the single point where the panel describes the current element, with "img:" when there is no picture. Every path that changes the current element, or undoes or redoes a picture, then refreshes it. The shortened form stays the same: the first five characters, "...", then the last thirteen.

There are edge cases to trace. If a click on the canvas leaves no element with a picture current, the label must read "img:". Stepping back with BitBtn1 and forward with BitBtn2 must show the picture of whichever element lands as current. Then there is undoing the second picture while the first element is current. The expected "img:" suggests the undo brings the affected element forward, so the label has to follow that element and not keep the old one. I still need to check exactly which element the undo makes current. Redoing must show the second path again.

A new table-driven test covers this. It adds two Divs with pictures of different path lengths, then walks through the rows: stepping back, a canvas click, stepping forward, undo via Visszavons1, and redo via jra1. After each row it checks Label10. SCOPED_TRACE names the row that fails.